A printed report's page header shows only the title, so nothing on a page says what the report covers, such as the period it spans. A loose page from a long report cannot be placed. Every page should carry that line under the title.

Today the page header is the title alone. On every page after the first, the column headings sit 10 mm for the top margin plus 11 for the title, and the chart test pins exactly that with a QCOMPARE on the second page's heading top. I could print what the report covers only on the first page, or put it in the footer. But it is the header that goes on every page, and that is where a reader looks to see what they are holding. So I add a line of 6 mm under the title, and everything below it moves down by that much.

The chart test then expects the second page's headings at 10 + 11 + 6, and its comment should say why. The first-page checks stay as they are. They require each bar to lie below the title's bottom and above the heading's top, which are positions relative to each other. There should still be a single chartTitle. Other tests that pin header offsets in millimetres probably need the same shift, and that still needs a look.